The describe report treats standard DSK images ("MV - CPC") as a dead end. It says sekpeel reads only Extended images and points at a libdsk conversion instead. sekpeel can now read a standard image when given `--standard`, so this advice is out of date and hides useful detail. A standard image should get the same report an Extended one does: per-track problems, losses, the sekpeel prediction and the pack step. The report should also name the sekpeel command with `--standard` on it, so users can run what it says.

Today `writeTextReport` sends each kind to its own writer. `writeExtended` prints the creator, the track and side counts, the number of track blocks, the size and runs line, every `TrackProblemAt`, the losses and sekpeel's predicted status. `writeStandard` prints much less: the track and side counts, the standard track size, the size and runs line, the disk format, then "sekpeel reads only Extended DSK images" with its status. It ends with either a `dsktrans` command from `extendedCommand` or a `standardConversionText` explaining that no conversion is known. That was right while sekpeel refused standard images. Now that a standard image can be peeled directly, the conversion advice points users the wrong way.

The other end of the pipeline already treats both kinds alike. The survey visitor gains a `layout` hook, and a block's table byte becomes a header-given `length`, so one walk covers both formats. `describeFile` sets `plainPeelOptions` to `--standard` for a standard image and builds both the plain and the numeric sekpeel command from it. The JSON writer folds the two cases together. The text report has to follow, or it would describe a standard image in terms that no longer match what the tool computes.

I could keep two writers and copy the Extended body into `writeStandard`, but the two would be nearly identical and would drift apart. I'd rather have one `writeDsk` for both kinds, with a `standard` flag taken from `survey.kind` where the wording differs. The first line keeps "standard DSK image (\"MV - CPC\")" for one kind and "Extended DSK image" for the other, and both now print the creator. The size line gets a "track blocks of N bytes" prefix for standard images and names "its header" rather than "its track size table" as the source of the length. When `blockCount` passes `dsk::kMaxTrackBlocks`, the Extended wording blames the table, which a standard image doesn't have. So the standard wording says it is more than the 204 sekpeel reads. The cut-short Disk-Info branch is the same for both and needs no flag.

The sekpeel line has to show the options really used. Otherwise a standard image would read "sekpeel: status …" while the command the report prints needs `--standard`. I'll append `plainPeelOptions` joined by spaces after "sekpeel" only when the list is non-empty. That leaves the Extended output exactly as it is today, and the JSON side likewise emits `plain_command` only in that case. `peelMessage` still takes the source and raw names from the last two entries of `plainPeelCommand`. The options come before them, so that indexing still holds.

Removing `writeStandard` drops the last text use of `extendedCommand`, `standardConversion` and `standardConversionText`. `describeFile` no longer fills `extendedCommand`, `readImage` no longer fills `standardConversion`, and the JSON writer no longer reads them. I still need to check whether anything else uses them, or whether the fields and the conversion helpers can go. I also need to confirm that `writeDsk` writes the disk format for standard images the way `writeStandard` did, since users relied on that line.

Tests should pin down these cases. A standard image's text report has the standard header line with the creator, the "track blocks of … bytes;" prefix, "its header" in the size line, and "sekpeel --standard: status". An Extended image's output stays byte for byte unchanged, including "sekpeel: status". A standard image with more than 204 blocks gets the sekpeel wording. A standard image with a cut-short Disk-Info block still gets the short-file line. When a numeric order applies to a standard image, the numeric command should carry `--standard` ahead of the order's own options.